Right-to-left headline and feed titles in the search results are set wrongly. A headline title is broken into lines, and each line is then painted as a separate string. So a line of Arabic or Hebrew can come out reordered or placed differently from how the whole title would wrap. When a title is too long, the ellipsis always goes at the right, even when the text ends at the left. Each title should be set as one paragraph in its own direction, whatever the widget's direction. Overflow should end in an ellipsis where the text actually ends.

Today `relayout` builds each headline's `titleLines` with `twoLines`. That function runs a `QTextLayout` over the title to find the wrap points, then throws the layout away and keeps only plain substrings. The second line is the rest of the text cut down by `QFontMetricsF::elidedText` with `Qt::ElideRight`. `paintHeadline` then draws each substring with `drawText` at the title font's ascent, stepping down by `lineSpacing`. Feed titles are one `elidedText` string that `drawCentred` paints.

The cause is that every drawn line loses its context. `drawText` on a lone substring works out the bidi direction again from that fragment, and the painter's own layout direction adds to it. Neutral characters at the edges can settle differently than they did in the full paragraph, and a line that starts with a Latin word inside an RTL title flips. `ElideRight` is plainly wrong for right-to-left text: the ellipsis should sit where the reading ends, which is the left. The wrapping layout also never set a text direction, so it did not take the direction from the title either.

I could patch `twoLines` by adding `Qt::LayoutDirectionAuto` and choosing `ElideLeft` for RTL. But the lines would still be drawn as separate strings, so the per-line reordering would stay. The cleaner way is a small value type, `TitleParagraph`. It keeps one laid-out paragraph, built with its direction taken from the text, with a maximum line count (2 for headlines, 1 for feeds). It answers `height()` and `width()` and draws itself at a point with `draw`. Then every line is drawn from the same layout that wrapped it, and the ellipsis handling can live in one place and follow the paragraph's direction. `Block::titleLines` becomes `Block::title`, and that type is declared through the header.

Several places follow from this. `relayout` and `metaOrigin` now use `block.title.height()` in place of line count times `lineSpacing`, so the meta line still sits under the title. That drops the local title metrics. `paintHeadline` sets the pen and calls `draw`, since the font now belongs to the paragraph. `paintFeed` can no longer go through `drawCentred`. It centres the paragraph itself at `round(middle - height/2)`, and it advances `x` by `title.width()` so the category tag still follows it. The layout headers no longer needed in this file go away.

Some edge cases matter. The old code always returned at least one line, even for an empty title, and the feed width was clamped with `max(1.0, titleWidth)`. I now pass `titleWidth` straight through, so the paragraph type has to cope with a width at or below zero and with empty text. I still need to check that in its implementation. `oneParagraph` still runs first, so line breaks in the title cannot create extra paragraphs. Mixed-direction titles should take their base direction from the first strong character, not from the widget.

A test needs to see where the title lines really are. So I expose `headlineTitleRect(row)`, which is the text column's x and width at the title's height, along with `titleFont()`. The test should lay out the same title with a reference `QTextLayout` in auto direction at that width, and check that each painted band matches the matching reference line pixel for pixel, allowing a small vertical offset. It should also check that an overlong RTL title shows its ellipsis at the left, and that a feed title stays on one line, judged by its white ink, apart from the green dot and the state label.